On the instrument info page, the alarm points grid's TWA heading shows only a sliver of itself. TWA is the grid's last column, so it is squeezed into a narrow end column. TWA should get a full column's width, like Warning, Alarm, Alarm H and STEL, so that its heading and values can be read.

fillAlarmPoints builds the alarm points grid with startGrid. It passes the title (resource 5672) and six headings: Gas, Warning, Alarm, Alarm H, STEL and TWA. The layout treats the grid's last column as a narrow end column. Here that column is TWA, so the heading gets cut. Adding a trailing empty heading makes seven columns, so the narrow end column is a spare blank one and TWA becomes an ordinary column. The merged first row probably spreads the title over the trailing column too, so I clear cell (0, Cols()-1) to keep it blank. That way the "Warning and Alarm point" span still covers only columns 1 through 5, and I leave the layout code itself alone.

The info page tests need updating. They should expect 7 columns, an extra empty cell at the end of each row, and an unchanged columnSpan(0, 1). The caption-fit test should click the second instrument button. It should then check that every shown, non-empty heading in row 1 of vfgInstSensor is wider than its text. CaptionsThatDoNotFit can also check grid fixed rows, so similar cuts get caught elsewhere.